Writing a compiled job to a file or stdout first builds the whole job as one string with joined(), so a large job sits in memory twice. Writers should be able to stream the job's text straight from where it is stored, with or without a newline after each line.

JobText keeps its text in chunks. Each Chunk has a data pointer, a used byte count and the index of its first line, and offsets_ holds each line's start inside its chunk. The compile verb today calls job.joined(separator) and hands the result to WriteOutput. Calling line(i) in a loop avoids the copy, but each call does a lookup to find the line's chunk. So I am adding two template visitors. forEachLine walks the chunks in order. A line ends where the next line in the same chunk starts, and the last line of a chunk ends at chunk.used. forEachPiece hands over each chunk's used bytes as they stand and skips empty chunks. Because line text is stored without separators, joining the pieces gives the same result as joined() with no separator.

The edge cases are chunk boundaries and the last line of each chunk. The compile verb has to switch to a WriteOutput that takes a sink callback. It uses forEachLine plus "\n" for --lines and forEachPiece otherwise. The test should check, on a job that spans several chunks, that the visited lines match line(i), that the line count and joined text match, that more than two pieces arrive, and that the pieces concatenate to joined().